The MCP config writers (adding a server, and changing or removing an existing one) each repeat the same steps: prepare folder, lock, read, edit the servers, write back. They should share one sequence so that locking, failure handling and writing stay consistent and cannot drift apart.

Today store_mcp_server and the change_server template each call prepare_project_config_folder, lock_mcp_config, read_mcp_config, pick out the document's "mcpServers" object, make their own edit, and call write_mcp_config. Both copies also turn the folder and write failures into std::unexpected by hand. The order matters. The lock has to be held across the read and the write, and the McpConfigLock should release the lock folder on every way out. So having two copies invites drift. I will pull the sequence into one function beside lock_mcp_config. It takes the resolved McpConfigTarget, the pause, and a std::function edit that gets the servers Value and returns Result<void>.

A template would fit change_server's style, but a std::function lets the helper live in the .cpp with a declared contract. When the edit fails, its text comes back unchanged and nothing is written. That covers the "exists" and "not found" texts. Tests should pin this: a duplicate name, or a missing name on change, leaves the file untouched and releases the lock. A successful edit should be written back under the lock.